Check and Skip in the test-reporting helpers each build the same located line by hand: the "file:line: label: " prefix, the context prefix, then the formatted message. The two copies can drift apart in buffer size or layout. I want both to share one path that produces identical output, so every reported line stays consistently formatted.

Right now Check formats its variadic message into a string, closes the va_list, and then writes "%s:%d: Test failed: " into a 300-byte buffer using BaseName(file) and line. It then emits that buffer joined with ContextPrefix() and the message. Skip does the same thing, with "Tests skipped" as the only difference. The sensible fix is a small helper in the anonymous namespace that takes the file, line, label, format and an already-started va_list. It builds the where-prefix and calls Emit. Check and Skip keep their own va_start/va_end and counter updates (++g_failed, ++g_skipped) and just call the helper between them.

I pass a va_list rather than making the helper variadic, because a variadic function can't forward its arguments to another variadic function. Format already takes a va_list, so this fits. The helper consumes args once, through Format, and never again, so va_copy isn't needed. One detail changes: ContextPrefix() now gets evaluated before va_end. That should be harmless, though I'll check that it doesn't touch the arguments. A test should confirm that the emitted lines for failures and skips read exactly as before, including the label text and base-name stripping.